Every top-level window (the main window, the stat roller, probably others) repeats the same setup boilerplate in its constructor: object name, title, size in twips, default font, Enter-presses-focused-button behaviour. The copies can drift apart. One shared setup step is wanted, so every window is built the same way.

Today StatRollerWindow's constructor, like MainWindow's, calls setObjectName, setWindowTitle, resize with twips::px on clientWidth and clientHeight, setFont with fonts::windowDefault(), and then pressFocusedButtonOnEnter from enterkey.h. Only the name, title and dimensions differ between windows. I'll fold all of it into the helper that already installs the EnterPressesButton filter, renamed setUpDesignWindow and living in designwindow.h. It takes the window, a Latin-1 name, a title and twips width and height. A separate setup function beside the Enter helper would leave two calls per window, and the point is that no window forgets one. Passing twips rather than pixels puts the conversion inside the helper.

The enterkey header goes away, so every includer, MainWindow and probably the multi-roller window too, needs checking and switching. The behaviour must not change. A test should pin the object name (for example "CharStat"), the title, the pixel size from twips::px, the default font, and that Enter still clicks the focused button.